The expected byte table in the BMP writer test for the default layout is hard to read. The formatter packs the bytes into columns that ignore the field boundaries: the pixel rows start partway through a line, and the "size, sides, depth" comment is split across several lines away from the bytes it describes. I want each header field group and each pixel row on its own line, with an accurate comment, and the formatter should leave that layout alone. The bytes must stay the same.

DefaultLayoutFileBytes builds a 2×2 raster and compares EncodeBmp's output with a literal Bytes table. The table is correct but unreadable. clang-format has flowed it into uniform columns, so the info-header fields run together. The data size (16), the two 0xC4 0x0E resolution fields and the two colour-count fields share a line that ends with the first pixel byte, 9. The bottom pixel row is then split across two lines. The comment also says "depth" but says nothing of the planes field or the fields after it, so a reader cannot check the header against the format.

I will regroup the same byte sequence. The 14-byte file header goes on one line. Size, width, height, planes and depth go on the next. Compression, data size and the two dpi fields go on a third, and the two colour counts on a fourth. Each pixel row gets its own line: blue, green, red for two pixels, then two padding bytes, bottom row first. Every header group gets a comment that names its fields. Adjusting the formatter config would affect every other file, so instead I will wrap the table in clang-format off/on to keep this hand layout. The byte values and their order must not change: 14 header bytes, 40 info-header bytes, then two padded rows of 8 bytes, 70 in total, which matches the size field. The test then pins down the same encoder output as before and is now readable. This fits the wider test tidy-up that moves duplicated pixel helpers into shared support code. Nothing outside this test needs to change for this part.